An authorised NFCe that already holds its protocol can be marked "not sent" when a status consultation answers with code 217, because the authority does not know the note (another environment, or a base being rebuilt). Once marked that way, its number can be archived or deleted. An authorised note should stay "Transmitida" after such an answer and must never become deletable.

Today `TransmissaoNfce::consultanfce` handles a 217 answer by clearing `NFCe_Transmitida` for that number without any other check. It does not matter that `NFCE_protocolo` already holds the nProt from an earlier authorisation. After that, `GerenciadorNfce::arquiva` looks only at the transmitted and voided-number flags, and `apaga` also at the cancelled flag, so an authorised number becomes open to deletion and voiding. I want the protocol to be the deciding fact. The 217 update should only touch rows whose protocol is NULL or empty. I could load the row and branch in C++ instead, but putting the condition in the UPDATE keeps the rule in one statement.

As a second guard, `arquiva` and `apaga` also refuse when the protocol text is not empty. That way a row whose flag was already cleared in the past is still protected. A note that was never authorised keeps its current behaviour.

The test continues from an authorised note 10. It queues a 217 for the protocol consultation and expects the "Cod.217" alert. It then checks that `consulta` returns true and that the row's transmission status still reads "Transmitida".